A translated topic file cut short partway through, for example in the middle of a closing tag, has to show up in the topic editor as a problem and not be quietly accepted. Opening it should leave only the broken side read-only, keep the other side editable, and show the reader's message saying the topic ends before its end tag. Then the user can see what is wrong and cannot save over the damaged file.

The topic editor test fixture already checks that a topic locked by another store opens read-only on one side. There is no case for a file whose XML stops early. The other tests in this set make "The topic ends before its end tag." a read error of the XML reader. What still has to be shown is that this error reaches the editor. LoadTopic should then mark side 1 (the translation) read-only, leave side 0 writable, and put the message into the session's Messages. The reader change is the real fix and probably needs a look to confirm it raises that text through the converter's error hook.

For the test I derive a fixture from TopicEditorTest. Its SetUp damages the demo project's manual_de/topics/intro.xml before OpenSession runs. I find the first "</para>", assert the offset is positive, and resize the file to that offset plus 4, which cuts it inside the closing tag "</pa". This gives a realistic truncation without writing a separate broken fixture file. The test asserts the read-only state of each side and that the exact message is present. If it fails, it prints the joined Messages so the failure is easy to diagnose.